Test scratch directories pile up under the build tree and are never removed. That leaves archives, extracted trees, multi-megabyte files and decrypted plaintext behind after every run. Each test should get its own private working directory that is emptied and removed when the test finishes. Parallel runs must not collide, and nothing should outlive the test.

Today the AES extraction test takes its directory from zipfix::scratchDir with a per-label name, and the comment check-text test uses zipfix::testScratch. scratchDir removes and recreates a fixed path under TN_BINARY_DIR/test-scratch but never cleans up afterwards. testScratch caches one directory per running test name in statics, so every caller inside a single test shares it. Collision-freedom therefore depends on names being unique, and the leftovers stay on disk. I want each scope to own a fresh folder that is deleted when it goes out of scope. So I replace both helpers with a local TempFolder and read the directory from scratch.path(). I put it after the GTEST_SKIP checks so skipped tests create nothing.

The fixture header drops scratchDir and testScratch entirely, so every caller in the other test files has to move over at the same time, and each file needs the TempFolder.h include. I still need to look at helpers such as compressWith and ppmdStream that make their own folder. Each must read back what it needs before returning, because the folder probably disappears at that point. The existing tests should still pass unchanged, and the build tree should have no test-scratch residue after a run.